Every tray dialog that has 更新 and 取消 buttons builds and wires them by hand, with the same default, auto-default and click handling copied into each one. The copies can drift apart. The buttons should be built in one place so every such dialog behaves the same way.

Today CanvasColor and FrameSetting each do the same setup in their constructors. Each creates cmdUpdate as the default button and cmdCancel with autoDefault off, so Enter never presses 取消. Each then connects cmdUpdate to run cmdUpdate_Click through EventBoundary and connects cmdCancel to cmdCancel_Click. Only the update action and the layout differ between dialogs. Probably other dialogs have the same block too, and those still need a look.

I'll put a protected helper on TrayDialog that takes the two pointers by reference and a std::function for the update action. It will create both buttons, set the object names, flags and connections, and leave placement to the caller, because the layouts really do differ. Passing the pointers by reference keeps the existing cmdUpdate/cmdCancel members in the dialogs.

The buttons must exist before the layout adds them, so the call has to come before that. The update lambda should be moved into the connection.

A test should check, per dialog, the object names, that 更新 is default and 取消 is not auto-default, that Enter triggers the update, and that 取消 cancels.